Scanning several pages in a row breaks on the thumbnail strip. Space is the main window's scan shortcut, but once a freshly scanned page's tile takes the keyboard focus, a plain Space press goes to that tile and toggles its check mark instead of scanning the next page. Plain Space should scan wherever the focus sits in the strip. Checking and unchecking a tile should move to Ctrl+Space. Assistive technology should announce Ctrl+Space as the toggle key binding.

At the moment `isTileKey` claims plain Space and the four plain arrow keys for a tile. `ownsKey` then keeps Space whenever the tile has an `m_checkBox` (and the arrows either way). In `keyPressEvent`, Space toggles the check box, and any other owned key emits `arrowPressed`. A focused tile with a check box therefore swallows the window's scan shortcut. When scanning, the new page's tile is made current and focused, so the second Space press toggles a check mark and no second scan happens.

I'll split the predicate in two. `isArrowKey` covers the arrow keys with no modifiers; the keypad bit stays masked off as before. `isToggleKey` covers Space with exactly Ctrl held, also ignoring the keypad bit. `ownsKey` becomes "arrow, or toggle when there is a check box". Plain Space then falls through to the window, and Ctrl+Space on a tile without a check box also stays unclaimed. In `keyPressEvent` the owned branch now either toggles or emits `arrowPressed`. The toggle branch is reached only when `m_checkBox` exists, because `ownsKey` already checked it, so the null test there can go. I'm not reserving Space for the tile when a check box exists and handing it to the window otherwise, because the check box is the normal case, so the conflict would remain. Ctrl+Space is a free combination.

Other places need to follow. The comments in the header and in the strip's class description should say Ctrl+Space. `AccessibleSlab::keyBindingsForAction` should report Ctrl+Space. The tests should check two things. Ctrl+Space checks the focused tile without scanning. Plain Space on a focused tile scans exactly once and leaves the check state and the current page unchanged. Since the key table in the test now carries modifiers, it needs key combinations rather than bare keys.